When a recording is split into parts by size, the parts do not each carry their own sound. On a loaded machine the sound arrives late, behind its pictures. A part can then close before the sound for its last pictures has come in, so it ends short of sound. The next part starts with sound that belongs to the previous part. Each part should end with the sound of its own pictures, with audio and video lengths closely matching, even when the sound comes late. Otherwise the parts drift out of sync.

Today `ChangePartIfFull` checks `NextPartDue` against the split limit, slows the clock, and opens the next part straight away. It does this from `RecordVideoSample` and from `WriteHeldSlots` whenever slots were written. It gives no thought to sound that the written slots have borrowed. That sound is tracked through `audio_borrow` and `audio_buffer_i`. When the audio thread is behind, the borrowed sound has not yet arrived at the moment the part is cut. It then lands in the next part. The current test even accepts this, with a 0.25 s tolerance and a comment saying late sound goes into the next part.

The fix is to settle what is owed just before the part closes. If there is an audio source and a positive borrow, I wait until `audio_buffer_i` reaches `audio_borrow`. Then I call `FlushOwedAudio` so the sound goes into the current part, and reset `audio_buffer_start_time` to `ExpectedSampleTime` so the new part starts cleanly. The wait has to release the capture lock, or the audio thread could never deliver. For that reason I pass the `CritSecLock` down through `ChangePartIfFull` and `WriteHeldSlots` and use `SleepUnlocked`. I poll in short sleeps, 1000 times at 2 ms. I could block on an event from the audio path instead, but polling with `SleepUnlocked` fits how `WaitForLaggingAudio` already works. It also needs no new signalling. After the bounded wait, `FlushOwedAudio` gives silence for whatever is still missing.

The loop also has to stop when the wait is pointless. It stops when the audio has ended (`AudioEnded`), when recording has stopped (`Frame().IsRecording` is false), or when the sound has arrived. Because the lock is dropped while sleeping, other state may change during the wait. That is probably acceptable at this point, but the callers in the hold loop deserve a look. The header declaration of `WriteHeldSlots` and its caller in `HoldLoop` need the extra lock argument.

The test for split parts should tighten the audio/video duration match to 0.1 s per part. The extra waiting may keep source threads alive a bit longer on a loaded machine. So the hostile-inputs thread-leak check should pump for a while before counting, and name the leftover threads when it fails.